Yes/no confirmation boxes are built by hand in more than one form. The users form has its own local yes/no question with Portuguese "Sim"/"Não" buttons, and the update form has a near-identical copy that uses the application name as its title. These copies can drift apart in button text, default button or modal behaviour, so the same question can look or act differently from screen to screen. All of them should go through one shared yes/no confirmation in the core message-box module. Titles, texts and the meaning of each answer must stay exactly as they are today.

In the users form, an anonymous-namespace helper called Perguntar builds a QMessageBox with the Question icon. It adds a "Sim" button with YesRole and a "Não" button with NoRole, makes "Sim" the default, shows the box through ExibirModal and returns true only when "Sim" was clicked. AlternarCategoria uses it twice, to confirm bulk removal or grant of a category's permissions. AlternarFormulario also uses it twice, for removing or granting a form's permissions. The update form has a Confirmar that does the same thing but takes its title from QApplication::applicationDisplayName(). This duplication is the whole problem: the logic is identical and lives in two places.

I'm moving the logic into the core message-box module, next to MsgInformacao and MsgErro, as PerguntarSimNao(Titulo, Texto). That module already includes ExibicaoDialogo and QMessageBox, so it only needs QPushButton added. The body copies Perguntar exactly. The answer still counts only as "Sim" when that specific button pointer was clicked, so closing the box with Escape or the window's close button still means "no".

I take the title as a parameter, not a fixed one. The users form needs its own titles, such as "Confirmar Remoção em Massa". The update form can pass applicationDisplayName() itself. A single-argument variant would hide the title difference and force one of the call sites to change what it shows.

In the users form I drop Perguntar and include core/forms/CaixasMensagem.h. ExibicaoDialogo.h and <QMessageBox> can go, probably because nothing else there uses them directly. I should check that Informar and the other helpers still compile without those includes. <QPushButton> stays, since the form may use it elsewhere. The four call sites switch to PerguntarSimNao with the same title and text strings. The control flow stays the same: AplicarCategoria(Categoria, false/true) runs only on "Sim". FQryPermissoes->Excluir(), or InserirPermissao followed by Gravar, runs only after confirmation. In the update form, Confirmar is removed and InstalarAtualizacao calls the shared function with the display name as title. That form needs the shared header in its include list, which I still need to check.

For tests, the dialog test suite already has TRespostasDialogo for scripted answers. A good test calls PerguntarSimNao, answers "Sim" and expects true, then answers "Não" and expects false. It should also check that closing without a button returns false, that "Sim" is the default button, and that the window title equals the Titulo passed in. Tests of the users form that exercise AlternarCategoria should keep passing unchanged, which shows the behaviour was preserved.